Two things go wrong on the SQL Server backend. When a table read or the filter-scenario query fails, the caller gets a null collection or an error on first use, not a usable collection. Callers should always get a collection: empty if nothing could be read, or holding the rows read before the failure. Also, when a machining variable or a routing or vertical-machining parameter is updated with a decimal number as text, the value is stored with the caller's decimal separator. It should be stored with ".", as the embedded backend stores it, so both backends hold the same data.

Today `ReadTable` takes the recordset from `GetTable` and dereferences it through `Must(rows)`. A failed `GetTable` hands back nothing, so the failure surfaces only when the reader is first used, as the comment says. The caller never gets a plain empty collection. `GETFilterScenariosCol` has a similar problem. The collection is created inside the step that walks the rows, again through `Must(rows)`, and it only reaches `result` after that step. A failed call, or a failure partway through the walk, can therefore leave the caller with a null `CollectionPtr`, depending on how the trap unwinds.

The failure has already been reported by the time we get here. `mssql::Call` now returns early without touching the result when the command did not execute, and `GetTable` probably reports its own failure too, though I still need to check that. Failing a second time through `Must` adds nothing for the caller. The better contract is that a reader always returns a collection. In `ReadTable` I return the fresh, empty collection when `rows` is null. In `GETFilterScenariosCol` I create the collection before the trap runs and return it unconditionally. I return from the run early when `rows` is null. If the walk fails partway, the caller keeps the rows appended before the failure. I could instead keep `Must` and make callers check for null, but every caller would then need that check, and the embedded backend hands back collections either way.

Some edge cases need care. If the call fails, `lngRecordsAffected` is never assigned, so it keeps whatever the caller passed in. That matches how `Call` now leaves the return parameter alone when nothing ran. The existing rule about `Eof`/`Bof` stays as it is: an empty recordset is walked and counted as 0, and only one standing past its last row without being before its first is skipped. Row-level trouble no longer ends the read, because `Fill` in the reader module now leaves bad or null cells at their defaults and reports the bad ones, and `AddRows` appends duplicate-key rows without a key. So partial results should be rare and mostly come from connection-level failures.

For the updates, `UPDATEMachVariable`, `UPDATEParaMachRouting` and `UPDATEParaMachVertical` pass the value as text straight to the procedure. A decimal typed under a comma locale is therefore stored as "1,5", while the embedded backend stores "1.5". The `Convert` change for `From::Decimal` only helps parameters that are decimal-typed, and these values are strings. I will add a helper that rewrites a value to use "." only when the whole value is one decimal number, and apply it to the value argument. The parameter name (`ParaToUpdate`) and the variable `Name` are never rewritten.

I don't want to normalise every string parameter inside `Call`. That would change names, descriptions and free text that happen to contain commas. Doing it per procedure keeps the rewrite limited to the three values that can hold numbers. I still need to check whether any other update path carries a numeric value as text and should get the same treatment.

Tests should cover these cases. A failed `GetTable` gives a non-null, empty collection. A failed `GETFilterScenariosCol` call gives a non-null, empty collection and leaves `lngRecordsAffected` unchanged. A failure during the row walk keeps the rows already read. For the updates, under a comma-decimal locale, "1,5" reaches the procedure as "1.5". Values that are not a single decimal number, such as plain words or mixed text, pass through unchanged, and integers stay as they are.